Unpacking a transport file has two problems. First, an entry is written out in full whatever its size, so a small archive whose entry expands to hundreds of megabytes fills the disk before anything notices. Second, when the disk fills during unpacking, the user gets only a generic "cannot write file" message with a system error string. Unpacking should refuse an entry that grows beyond what its manifest states, or beyond a sensible bound when no size is stated, without writing the rest of it. A full disk should be reported plainly, naming the file, folder, disk and free space.

Today `unpackZip` opens each accepted entry and copies it in a loop: `r.read` fills a 64 KB buffer, and each chunk is written with `out.write`. If a write comes up short, it throws "Невозможно записать файл %1: %2" with `out.errorString()`. Nothing limits how much one entry may produce. Also, a failure that only surfaces when the file is flushed or closed is never checked. A tiny entry sits in QFile's buffer, so a full disk can go unreported for it. When an error does surface, the message says nothing about the disk being full, and the partly written file stays in the folder.

For the size problem, the manifest is the natural reference. Every file this program writes puts the manifest first, and each manifest entry states a size. So I unpack the manifest, parse it with `parseManifest`, and keep name-to-size pairs. Any later entry the manifest names may not exceed that size. If the manifest is missing, comes later, or does not name an entry, I fall back to a bound based on the archive's size: 200 times the archive size, and never less than 16 MB. Real extracts compress ten to thirty times, while deflate can reach about a thousand, so this bound leaves room for honest data and stops the extreme cases. The manifest itself is held to 1 MB, or the general bound if that is smaller. I put these numbers next to the declaration in the header so the rules are documented in one place. If the manifest cannot be parsed, I ignore the error here. The caller already refuses such a manifest, and the remaining entries simply get the general bound.

The copy now goes through a `copyTo(out, limit)` on `zip::Reader`. It should stop once the limit is passed and return a negative count, and it should throw `zip::WriteError` when writing fails. It must also flush, so that a failure on a small buffered entry is caught. That reader method still has to be written and checked in the zip module. When an entry goes over its limit, I close and remove the partial file. The error message then depends on the case. For an entry the manifest names, it says the entry is larger than the manifest states. Otherwise, it gives the limit and the archive's size.

For the disk, `writeFailure` looks up the target folder with `QStorageInfo`. It treats the failure as a full disk if the error text equals `qt_error_string(ENOSPC)` or if less than 1 MB is free. In that case it names the file, the folder, the disk's root, and the free kilobytes, with free space clamped at zero when unknown. Any other failure keeps the old wording. Matching the error text is a bit fragile, which is why I also check free space. The failure to open the file at the start still uses the old message.

Tests should cover two things. For the full disk, point an entry's destination at `/dev/full` through a link, once for a 300000-byte entry and once for a 100-byte one, and expect the disk-full message together with the entry's name. For the size limit, build an archive whose entry expands to 300 MB of zeros from under 1 MB. With the manifest first, the refusal must mention the entry and "больше", and no more than the stated 4096 bytes may remain on disk. With the manifest last, no more than a bound far below the entry's real size may remain.